Two places escape the C1 control characters (U+0080 to U+009F) in text meant for display: append_escaped, and the XML-text branch of describe_string. Each has its own copy of the byte test. They should share one definition, so any later change to what counts as a C1 control applies to both.

Right now append_escaped checks each byte itself. If it sees 0xC2 followed by a byte from 0x80 to 0x9F, it writes \u{..} with that second byte in hex and skips it. describe_string does the same check in its XmlText branch, and it advances by two there. The two copies already read the bounds slightly differently, one checking i + 1 < size and the other defaulting next to 0. It is easy to imagine them drifting further apart. I'll move the test into a shared helper, c1_control_at(text, i), which returns an optional code point, and have both callers use it. They keep their own escaping and their own way of stepping past the pair.

The helper must not read past the end of the string. A lone 0xC2 at the end, or 0xC2 followed by something outside 0x80 to 0x9F, should return nothing, so the byte falls through to the existing handling. The helper's result has to equal the second byte, so the printed \u{80} through \u{9f} stay the same. Tests should cover the boundary bytes 0x80 and 0x9F, plus 0xA0 and a trailing 0xC2. They should also check that both callers give the same output for these inputs.